On a pty-backed port, a reply that has already arrived can fire the receive event from inside the next WriteText call instead of from the message loop. A handler that reads or writes at that moment then re-enters the port mid-write. Receive events should come only from the message loop, after the write returns.

Today the serial device connects QSerialPort's readyRead directly to a lambda. That lambda sets receiving_ and calls notifyReceive with bytesWaiting(). But QSerialPort reads while it waits for a write to drain, and it emits readyRead for what it read right there. So a reply already queued by the driver reaches OnRxChar synchronously, while WriteText is still on the stack. I'll move the handler into a receive() method. While write() is in progress, receive() only notes that a receive is pending. Once write() finishes, if a port is still there, it posts receive() through a queued invokeMethod so the notification comes from the loop. Blocking the signal or draining input before writing would both change what data is seen, so I prefer deferring the notification.

The original write body becomes writeAll(), so every early return still clears writing_. The header gains the two flags and the two helpers. The pty test should queue a CSQ reply and make sure the driver holds it. It then sets OnRxChar and issues a second write, and checks that no event fired during that write. Afterwards it checks that one does fire and that the first read starts with the CSQ reply.